Under openbox, when focus passes from one window to another, the tooltip the user had dismissed reappears over the window that has just taken focus, even though the pointer has not moved. A quietened tooltip should come back only after the pointer actually moves. Stray tooltips covering a freshly focused window are distracting.

Right now a window is made quiet by setting kQuietMark on it, for example when the pointer leaves and onPointerLeft calls quieten. The motion controller's onPointerMoved clears that mark unconditionally on every motion event. Openbox sends a synthetic motion at the exact spot where the pointer rests whenever it hands focus over. That event clears the quiet, and GTK then shows the tooltip again over the window that now has focus. The fix is to treat only real movement as ending the quiet. I could try to spot the window manager's synthetic events some other way, but comparing coordinates is the simplest test that holds regardless of where the event comes from.

So I'll remember, per window, where the pointer last stood. I store a small struct on the window with g_object_set_data_full and a deleter, so it is freed together with the window. It starts at -1,-1, which means the first motion always counts as movement. A change of at least one unit in x or y counts as moved, and anything less is treated as a stay. I always update the stored spot and clear kQuietMark only when the pointer has moved. I need std::abs, so I include cmath. A test should show that a motion at the same coordinates leaves the window quiet, and that a real displacement lifts the quiet.